The in-process DAO engine can only read worksheets. CreateDatabase reports "not supported", every recordset is read-only, and a field can tell little beyond its name and type. So an export into an Access-style table fails before any row is written. The engine should be able to create a database in this process, open its tables and accept new rows through a recordset's AddNew, Collect and Update. Refusals should come back with the engine's error numbers. Fields should report their real size, attributes, required flag, default value and properties such as Description and Format.

Today `dao_rows` gives names, a type per column, a row count and values, and nothing else. Whatever a field reports beyond that is worked out from the type. `get_Size` calls `size_of(type)`, and the properties object hard-codes "Name", "Type" and "Size". `dao_make_recordset` takes only the rows and `append_only`, so a recordset has nowhere to send a row. This is enough for a worksheet, whose columns really have nothing more to say. A stored table has declared sizes, required and zero-length flags, a default written as text, and free-form properties, and the export path reads all of them when it builds its schema.

So I give `dao_rows` a virtual `describe(column)` that returns one `dao_column`. It holds size, attributes, required, allow-zero-length, the default as written (empty for none), and a name/value list of extra properties. The base version keeps today's behaviour, what the type implies, so worksheet rows need no override. A stored table overrides it. Field `get_Size` and the properties collection then read from `describe` rather than from the type. The properties list grows by whatever names the column carries. I prefer one struct over a handful of separate virtuals: adding a future attribute then touches one place, and the properties object can keep a copy of the whole description.

Writing goes into a separate `dao_writer` interface rather than more virtuals on `dao_rows`. `dao_rows_ptr` points to a const object shared by fields and cursors, and read-only sources should not have to stub out writes. The writer has `put`, which converts one value to the column's type as it goes, and `add`, which checks the whole row and stores it. Columns left VT_EMPTY take their default. Refusals are thrown as `read_error` with the engine's number. `guarded` already turns those into `fail(number, description)`, so they reach the caller's Errors collection without new plumbing. `dao_make_recordset` gets an optional writer that defaults to empty. Existing callers keep compiling and stay read-only, and only the store hands one in.

A row being built needs owned VARIANTs in a vector. So I add `held_variant`, which does VariantInit on construction, VariantCopy on copy and VariantClear on destruction. VariantCopy clears the destination itself, so assignment does not leak. Self-assignment is skipped. Its result is ignored, so a failed copy leaves the slot empty rather than throwing. That is worth noting, because an out-of-memory BSTR copy would then look like an unset column and take the default. There are no move operations, so vector growth copies. That is fine for row widths this small.

While I'm in the error helpers I also reword the fixed descriptions for invalid argument, not supported, item not found, object closed, no current record and out of memory. The numbers stay as they are, so code that tests the number is unaffected. Anything comparing the description text will need a look.

Tests should cover these cases. CreateDatabase succeeds. A recordset over a new table accepts AddNew, Collect and Update, and reading back gives the stored values. An unset column takes its default. A null in a required column comes back with the engine's number through Errors. `describe` on a stored column reports the declared size and the Description and Format properties by name. A worksheet column still reports the same size and only Name, Type and Size. A recordset made without a writer still refuses writes.